An unquoted uninstall command containing blanks can start a program planted at an earlier blank instead of the intended one. When more than one program matches, nothing should start and the stored command should be shown. Unit tests must cover this, including double-byte code pages.

The fake ProgramSearch already keeps a case-folded set of files, which tests fill with AddFile. It records every IsFile question in `asked` and maps paths under `mapFrom` to `mapTo`. Lookup is becoming able to report an ambiguous command, so the fake needs three more things. It needs a way to take a file away again, so a unit test can mirror the end-to-end scenario: deleting the planted program leaves one candidate, and the same command then resolves. It needs a way to check whether a file is present without adding to `asked`, so that tests asserting the exact order of questions stay intact. It also needs to control which bytes count as lead bytes.

The lead-byte control matters because splitting at blanks, and trimming at backslashes, have to go by characters. A double-byte character's trail byte can equal the byte of a backslash, and probably of other ASCII separators too. Those tests must not depend on the machine's ANSI code page. I therefore give the fake an overridable LeadByte predicate that falls back to ProgramSearch::LeadByte when none is set, so existing tests keep the system behaviour. Tests should pin down four cases: two candidates give an ambiguous outcome with no program chosen; removing one candidate gives the remaining program; a single candidate resolves as before; and a trail byte equal to a separator is not treated as a break.